The firmware's view of the serial flash (sector size, init, read, write, sector erase) is declared in a host header that also holds simulator-only helpers. The firmware should see only the platform interface, so that firmware code does not depend on host internals.

Today the host spi_flash header declares everything about the flash. That covers SPI_SECTOR_SIZE at 4096, spi_init, spi_read, spi_write and spi_erase_sector, and also the host-only helpers: the image path, spi_present, spi_image_problem and spi_file_opens. Firmware code that needs the flash has to include this host header. The same pattern shows in the ADC, key and clock headers, which are being split too. I move the constant and the four functions into a firmware platform flash header. The host header includes that header, so existing host callers still compile with the same names. Copying the declarations into a second header instead would let the two drift apart, so the host header does not repeat them.

Still to do: the firmware sources that include the host header probably need to switch to the platform header, which needs a look. The host implementation keeps defining the same four functions with the same signatures. A build check should pin down that the firmware compiles against the platform header alone. It should also confirm that the sector size stays 4096 and that erasing a sector still sets its bytes to 0xFF.